The preferences dialog fills both password fields with the lock's current password whenever it opens, so anyone who can open it can read the password back. That is only possible because the password is stored in a form the program can turn back into the plain text. I want the password to be kept in a form that can only be checked, never recovered. On reopening, the dialog should show that the lock is on but leave both fields empty. Leaving them empty keeps the current password, typing a new one (twice) replaces it, and unticking the box removes it.

Today `TOption::SetPassword` enciphers the text with `TSHA256::Encrypt` and the pass phrase, and `Password()` deciphers it on every read. `FormCreate` calls the view model's `PasswordOrEmpty`, which wraps `Password()` and logs an `ECipherError`, then puts the result into `EditPw` and `EditPwRe`. `OkClick` always calls `SetPassword` with whatever `EditPw` holds. `Validate` demands non-empty, equal texts while the box is ticked. So the display and the save both depend on getting the plain text back.

On the option I replace `Password()` with two calls. `PasswordMatches` checks a candidate, and `HasPassword` says whether anything is stored. `SetPassword` keeps a salted, slow verifier, and the empty text removes the password. Rows from older versions still hold the enciphered form. I don't want a separate migration that would need the plain text, so the first matching check converts the row: it deciphers once, compares, swaps in the verifier and reports `converted`. A wrong guess leaves the old form alone. The login caller then has to save the row when `converted` is set; that still needs a look. `PasswordOrEmpty` goes away, and with it the include of the cipher header in the view model.

In the dialog I no longer fill the fields. I remember whether a password exists and the box was ticked. `Validate` accepts a ticked box with both fields empty when a password is already kept; typing into only one field still fails. `OkClick` clears the password when the box is unticked, sets it only when `EditPw` is non-empty, and otherwise leaves it untouched.

The dialog test should pin that the reopened dialog shows the box ticked with both fields empty. Accepting with empty fields must still match "Secret", and typing "Other" twice must make "Other" match. Unticking must leave `PasswordUse` 0 and `HasPassword` false. The stored text must also never contain the plain password.